Feedback for result commands is currently shown through a separate feedback label. An example is the note that says where a report was printed or saved. That message should instead appear on the window's result line, so the window tells the user where output went in one consistent place. The UI tests should read it from there.

Today the print-report command calls showFeedback(window, …) from the feedback-label helper. The ResultCommands test fixture reads the message back through ui::shownFeedback(*mainForm_). I want that notice to live on the window's result line, so I route it through window.Result->showNotice(...). The fixture's feedback() helper then reads mainForm_->Result->notice(). Both files swap the feedback_label include for result_line. I keep the test helper's name and its role as the single accessor, so the existing assertions that check "the window says where" stay as they are and now exercise the new location.

Other callers of showFeedback probably exist, such as report and chart saving. They still need a look so that every result command reports the same way, and the old label can go only once nothing uses it. The tests should pin down that after a save or print the notice text names the destination: the output file name, or the printer name when there is no file.